The fuzz harness traps whenever a download completes and dev.dat differs from the image's own device-info block. That is wrong when a scripted reply answered the device-info probe in place of the image. The check should compare dev.dat against whatever the monitor actually reported about itself.

Right now, once a run is complete, the harness reads dev.dat and traps unless its bytes equal DeviceFiles::devDatBytes(image.info). That assumes the device always describes itself with the image's block. When the fuzzer feeds scripted replies, though, the probe can be answered by one of those replies. The downloader then records that reply's info, and a correct dev.dat trips the trap. It is a false positive in the oracle, not a bug in the code under test.

My fix is to pick the expected source by case. If the replies queue is empty, I expect image.info. Otherwise I expect device->deviceInfo(), which is probably what the device object took from the probe. I keep image.info for the empty-queue case so the stricter check still holds there. I still need to confirm that deviceInfo() returns the same bytes the probe got, and that an empty queue at this point really means no scripted reply answered it. Two cases should be pinned down: a scripted reply that answers the probe with info different from the image, and a run with no replies at all.